Filling the dialog's face lists takes a long way round. The font catalogue already answers yes or no for each family: is it TrueType, does it carry the symbol set. The form dresses each answer up as a fake enumeration report with a font type and a charset code, and the face collector then unpacks it again. That extra layer obscures what decides a face's place in the list and makes tests build report tables. The lists should come straight from the catalogue's answers, with each accepted face kept once in its first spelling, in the original order.

At present `FormCreate` builds a `vx::FaceEnumeration` through the file-local helper `CatalogEnumeration`. That lambda takes a face and a charset. It asks the catalogue `HasSymbolCharset` when the charset is `vx::kSymbolCharset` and `IsTrueTypeFamily` otherwise, and it returns at most one `FaceReport` tagged `kTrueTypeFontType`. `CollectFaces` receives the charset and the enumeration, and passes every report through `FontList::CollectTrueTypeFace`. That method drops anything whose type is not exactly the TrueType value, drops empty names, and drops names already present under ASCII case folding. The font type and charset exist only to be created here and filtered there, so the real decision, the catalogue's boolean, is buried.

I'll reduce the collector's input to a per-name predicate, a `FaceTest` that takes a face and returns bool. `CollectFaces` then takes the names, the predicate and the step callback. It keeps a name when the predicate accepts it, the name is non-empty, and no `SameFaceName` match is already in the result. The step callback still runs once per input name, whether or not the name is kept. In the form I build two small lambdas over `catalog`, one for `IsTrueTypeFamily` and one for `HasSymbolCharset`, and pass each to its phase. `CatalogEnumeration` goes away. I could keep the enumeration type and only simplify the catalogue adapter, but the report filtering would still guard against types the catalogue can never produce, so dropping it is cleaner.

Edge cases to keep: a null or empty predicate must leave the result empty while still stepping, as the old code did with an empty enumeration. Case variants like "Arial"/"arial" collapse to the first spelling. Empty names never enter. One behavioural nuance: a report's face used to be what got stored. Now the input name itself is stored, which matches what the catalogue adapter already did. `SymbolCell::SetCharset` now takes `vx::CharSet::Symbol` instead of the integer constant, so the charset type in the header probably changes as well. Any other users of `kSymbolCharset`, `kDefaultCharset`, `FaceReport` or `FontList` still need a look.

The test should feed a set of accepted names and a list containing case duplicates, rejected kinds and a missing name. It should check that the result is "Arial" then "Wingdings". It should check that the predicate is asked about every input name, and that the step count equals the input count. The empty-input case should still give an empty list with zero steps when passed an empty predicate.